The lyrics tests do more than they need to. They open a real sequencer device on a worker and wait for it, even though that behaviour belongs with the other device tests. Several damaged-text cases feed hundreds of thousands of events or a megabyte string to check limits that other cases already pin down. Some setup is spelled out by hand where a helper already does the job. I want this file to cover only reading words and keeping them bounded, stay quick and short, and lose none of the limits it checks.

Right now this file does two kinds of work. It tests how karaoke text and Lyric events become timed lines, and it also has TheDeviceHoldsTheOpenSongsWords. That test builds a MidiSequencer with a SilentOutput and ManualClock, writes a good and a broken .kar, opens them on a worker through ProgramRun::waitFor, and checks that the words go away on Close or on a failed Open. This is why the file pulls in MidiSequencer.h, SilentOutput.h, ProgramRun.h and the Qt string literals. That device behaviour fits better with the sequencer device tests, whose header is about to say they cover opening on a worker "with a prelude and the song's words". I will drop the test here, remove the includes it alone needed, and add QString directly, since the checks still call QString::fromUtf8. The file comment will point readers to engine_sequencer_test for the device side.

In LyricEventsBreakIntoBoundedValidLines, several table cases cost a lot and tell us little. "marks and empty syllables" pushes 100,001 events just to see one line, "100000 \\end". "a megabyte word" sends a million 'x' bytes to check the 1024 + 10 text size. But "a character cut by the limit" already checks the same byte cap at 1033, and "a megabyte of words" checks it on a long real input. "fifty thousand syllables" in the table checks nothing by itself except the running syllable sum against MaxSyllables. The assertion after the loop already checks the same input more strictly: the line count must equal (MaxSyllables + 32) / 33. A count that exact cannot hold unless the syllables stop at the limit. So I will drop those three cases, the syllables counter and its EXPECT_LE, and put a comment by the closing check that says what it stands for.

I will keep the megabyte-of-words case but build its string in one line with QByteArray("words ").repeated(166667). The old loop appended "words " until the size reached at least 1,000,000. That ends at 166,667 repetitions, so the string is the same byte for byte, and the expected 10 * 95 + 64 + 10 still holds. The comment about 16 whole words filling a line moves next to it.

In the karaoke test, the check that ordinary text is not taken as words currently builds its own SmfWriter. I will replace that with the existing wordsOf(kind, strings) overload that the Lyric checks already use, passing Text and the three strings. I am probably fine doing this: that helper most likely builds a one-track file with the events at tick 0, which is what the hand-built one did. I still need to check that it writes Text events the same way before I rely on it. The format-2 patterns part stays as it is. The words array in karaoke() only gets reflowed by the formatter, and its contents and ticks stay the same.

There are a few edge cases to watch. The NUL case, the Windows-1252 fallback, the cut character and the per-line invariants must all still run. These are the bytes limit, round-trip UTF-8 validity, ordered syllable spans, and nextChange visiting every line with at() agreeing. The loop over cases is unchanged apart from the removed counter, so each remaining case still goes through every invariant.

What must still be pinned down after this: text stays capped at 1024 bytes even when the input is huge, syllables stop at MaxSyllables (through the exact line count), "é" counts as two bytes in syllable offsets, and plain text events produce no words. The device's open, close and failed-open handling of lyrics has to be checked in the sequencer tests, so I need to make sure it lands there.